The cross-reference reader refuses every file whose startxref points at an object, and every hybrid file with /XRefStm, with the same unsupported_xref status. It never checks whether the stream is even there. I want cross-reference streams and hybrid sections actually parsed, so a broken one is reported as malformed. A well-formed one may still be reported as unsupported until object-stream objects can be read.

Today the reader gives up as soon as the offset lands on "N 0 obj" instead of "xref", or a trailer carries /XRefStm, and returns unsupported_xref. That makes a truncated or bogus file look like a merely unsupported feature. I am teaching pdfread::xref_read to decode cross-reference streams, including filters and predictors, and to follow /XRefStm. Both tests then get a real verdict. Pointing startxref at "1 0 obj" (an ordinary dictionary, not /Type /XRef) and /XRefStm 20 (offset 20 is not a stream object) should both come back malformed. Decoding untrusted streams needs bounds, so Limits gains caps on decoded size per stream and in total, object-stream /N, filter count and predictor /Columns.

I am keeping the refusal, but moving it later. In read_xref_chain, once the table has been read successfully, any section of kind stream or with a nonzero xref_stm still returns unsupported_xref, because objects inside object streams are not loaded into the object list yet. The ordering matters: parse errors must win over the unsupported verdict. The refusal tests should pin exactly that distinction. A valid xref-stream file should probably get its own test, expecting unsupported_xref for now.